The dialog editor has no undo or redo. Every change to a page or option is final unless the user reloads from disk. There is also no way to save the open document under another name, and no way to step back and forth through the pages already visited. The open document, the page on display and the "Untitled" counter are program-wide globals, which also makes the tests reset shared state by hand.

Wanted: Undo/Redo in the Edit menu with the usual shortcuts, a "Save As..." command, and Back/Forward between visited pages. Undoing back to the last saved state should make the title show the document as unmodified again.

Today the main window reads and writes three globals. `g_pDialogFile` owns the document, `g_pCurrentPage` points at the page on display, and `g_nUntitledCount` numbers new documents. The destructor nulls the page and resets the file. The tests set `g_nUntitledCount = 1` in `init()` and reach into the globals to check state. With nothing owning the editing state, there is no natural home for an undo stack, a visit history, or a modified flag tied to that stack. So undo, Save As and Back/Forward have nowhere to go.

I am moving all of that into an `EditingSession` that the window owns as `m_session`. It holds the document, the current page, a `QUndoStack` with its clean state standing in for "modified", the visit history, and the counters for untitled documents and new pages. I keep private `Document()` and `CurrentPage()` helpers so the many call sites stay short. I expose `Session()` so tests and dialogs go through the window instead of globals, and the counters then restart with each window.

I considered keeping the globals and adding an undo stack beside them. I rejected that because the stack has to be cleared whenever the document is replaced, and tying those together inside one object is simpler. The window connects `cleanChanged` to `UpdateTitle` and the session's `edited` signal to `ShowEdit`, so an undo or redo brings its page and line into view. Because the session outlives the window's other members during destruction, the destructor must disconnect both connections first, so no callback reaches half-destroyed widgets.

Save and Save As share a private `SaveDocument(bool chooseName)`. New goes through `BeginNewDocument`. Back/Forward comes from mouse side buttons, both on the window (`mousePressEvent`) and on the option list's viewport through the event filter.

Tests should pin down that a new document starts modified, that the untitled numbering starts at 1 per window, and that undoing to the saved point clears the title's asterisk. They should also check that Back skips pages no longer in the document.